The settings import/export test file and the Zantrel register-file test file each carry their own copy of the same file-reading helper, and the settings tests also have their own file-writing helper. These copies should be shared, so the test files stop duplicating them and can't drift apart.

Right now the settings import/export tests define readBytes in their anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise all of the contents. They also define writeBytes, which asserts that a write-only open succeeds and then writes the bytes. The Zantrel file tests carry an identical readBytes. I'm moving both helpers into a shared test header one directory up, in a testfiles namespace. Each test file then includes it and brings the names in with using-declarations, so no call site changes.

The behaviour has to stay exactly the same. A missing file must still read as empty bytes. writeBytes must still use ASSERT_TRUE, which is why it returns void. The QFile include in each test file is probably no longer needed; I still need to check that. Existing tests cover this already, and they should pass unchanged.